The preview window (プレビュー) follows the editor but can never be driven from the keyboard: it opens without the focus, and pressing F5 again does nothing more. Asking for it a second time should give it the keys. Then the arrow, page, Home and End keys should move its current row, and Enter should go to that row's line, all without a mouse.

Today showBeside places the window beside its owner with the current document. The class comment says it never takes the keyboard from the editor. That is right for the first showing, because the preview must not steal typing. But a keyboard user then has no way into the list. My plan is to keep the first show as it is and, when showBeside is called while the window is already visible, activate it and focus List1. So a second F5 hands over the keys and leaves the editor's caret where it was. I prefer this to a separate shortcut because F5 is already the "ask for the preview" gesture.

Once List1 has focus, Up, Down, Home, End, PageDown and PageUp should move currentRow. A page is the rows in view less one, and the current row must stay visible. Enter should move the editor to that row's line and give the editor focus back, the way a click on a row probably does already. The header comment and the comment on showBeside need updating to say this.

A test with 40 textin lines should pin down each step. After the first F5 the focus stays on the editor. After the second F5 it is on the list. Then it should check each key's row, that PageUp returns to the earlier row, that the caret stays in block 0 until Enter, and that Enter puts it in block 39 with the editor focused.